When the preference file search meets a file that another user could change, it quietly stops. Nothing tells the user why: the reason is thrown away with the rest of the opening errors. A FIFO or device at a preference file's name is reported as if the file were missing. A directory named in the search path is looked into without any ownership or mode check. I want such refusals to end the search as now, but kept with their path and real reason so the program can report them once. The error buffer should still stay clean for callers.

Today PrefsFileKind sorts a name into missing, regular, or "other", and other means a directory or anything else. Search treats any slash-bearing candidate of kind other as a directory and expands the default file names inside it. TryFile treats anything that is not regular as "not found". When a regular file is opened, TryFile marks the error buffer, calls prefs->Read, and rolls back. That keeps the caller's buffer clean, but it also discards the refusal text that the safe-open helper wrote: the owner, the mode or the link. The diagnostics then only carry the generic open-failed line.

That causes three problems. A refused file ends the search and leaves no account of why. A FIFO or device looks exactly like a missing file, so the search carries on past it instead of refusing it. A directory is trusted without any check, although a file inside a directory another user controls is no better than a foreign file. The kind enum needs to tell directories apart from special files. The other header then gives PREFS_KIND_DIRECTORY and PREFS_KIND_SPECIAL, plus PrefsCheckDirectory built on cmn_SafeOpenDirectory.

The fix is a single helper, Checked, which wraps any open or check in the same mark and rollback. When the result is cmn_kPathRefused, it first takes the last buffer entry as the reason, then rolls back. If nothing was added, it falls back to "Refusing to use '<path>'". It stores one sentence in m_Refusals, naming whether it was a file or a directory, the path, and that the search ends there. The file read in TryFile goes through it, and so does the new directory check in Search. I considered leaving the refusal in the error buffer, but a caller would take it for its own failure. I also considered reporting it straight from the search, but the program should report each refusal once, so a Refusals() accessor under the latch is the better place. The config store already pulls the reason out of the buffer the same way when it attaches a file. Its Refresh path is gaining that reporting too, so the two stay consistent.

In Search, a directory candidate is checked only if the search has not already stopped. A refusal emits the open-failed diagnostic, sets stopped, and skips the default names. In TryFile, only missing names and directories count as "not found". Special files fall through to the checked open, which should refuse them with their own reason. The later directory loop compares against PREFS_KIND_DIRECTORY instead of the old other kind. That means special files now take the suffix branch there; this still needs a look to confirm it is harmless.

There are edge cases to get right. A symbolic link owned by another user that points at a directory is followed by PrefsFileKind, so it is classed as a directory. The refusal therefore has to come from the directory check, and its reason should mention the link. A real directory sitting at a file's name must not be refused: it stays "not found", and a later file such as the lib one still loads. The fallback sentence matters when the helper refuses without writing an entry.

The test should loop over a foreign-owned file, a world-writable file (mode 0666), a FIFO, a foreign link to a directory, and a plain directory. The foreign cases are skipped unless the test runs as root. For each refused case, it should check that the home value and the later file's value are both absent. It should check that exactly one refusal contains "Refusing to use '<path>': " and the expected reason, and that the error buffer count is zero. For the directory case it should check that there are no refusals and that the later file is read.